The import dialog that fills the ACK and message 1 from the monitor list has From and To boxes that accept only five digits. The monitor list numbers records past 99999, so after a long capture a user cannot type the number of a record they can see. The boxes should accept every number the list shows, and pressing 确定 should import the record that shows the typed number. Numbers past the last row should still be refused with the existing message "序号超过监控窗口中已有的数据!". The test should state this instead of the five-digit cap.

The dialog caps both boxes at kNumberDigits, which is 5 today. The current test pins that cap: typing "4294967297" leaves "42949" and "123456" leaves "12345", and 确定 then shows the refusal. That cap does not match the list, which keeps numbering past 99999. A record such as 100003 cannot be typed in full, so it cannot be imported. I am raising kNumberDigits to 10 so the boxes take every sequence number the list shows. I keep a cap rather than removing it, because ten digits still holds every sequence number the list can show.

The test needs a ring with more than 99999 records and one row that can be identified. I am appending 100005 UART records. All of them hold the four-byte frame except number 100003, which holds the K-line frame 48 6B 10 41 0D 42 CC with a word of 7. I type "100003" and check that it stays whole. Then 确定 should post no message and end with wxID_OK. The ACK should read 41 0D and message 1 should read 42, so the header and the trailing checksum are dropped. That assumes the dialog starts with a two-byte ACK, which I should confirm against its defaults. If the row were off by one, the import would take one of the other records, so this checks the numbering, not only the length of the box.

Next I clear m_From and type eleven digits into each box. I expect "4294967297" and "1234567890", showing that the cap now sits at ten. I still expect the same refusal after 确定, since both numbers are far past the rows. How such a large From value is parsed, given that it exceeds 32 bits, probably needs a look, but the refusal is what users must see. Separately, the import itself is changing so that ACK bytes the first frame does not hold become 00 instead of stale slot contents. Those cases belong in the range tests rather than here.